Three things about the simulated drive fall short today. A short circuit can only be part of a scenario set up in advance, so there is no way to check that a short appearing while a program already drives the motor trips the drive at once. The log a program produces depends on how long the drive sat idle before the launch, although nothing physical changed in that time. And a rotor spun by hand and released should coast down by friction alone, with long idle stretches cheap to simulate. Users need a call to inject or clear a short mid-run, `SetShortCircuit`.

Today `RunUntil` runs the ISRs and then always steps the plant only as far as the next current-loop or speed-loop tick. It does this even when the axis is off, no program runs and nobody holds the shaft. Worse, `SampleCurrents` reads both current ADCs through the shared noise source on every fast ISR, whether or not the power stage is switching. Every idle tick therefore draws noise. If a launch comes after 0.7 s of idling, the program sees a different noise stream than it would after no idling, and its log differs. Nothing in the measured system changed, so that is wrong.

The fix I prefer is physical: with the stage not driven, the drive simply does not sample the ADCs. `SampleCurrents` then sets `phaseCurrentCounts` to zero and returns without touching the noise source. I could reseed or rewind the noise at each launch instead, but that would tie the noise to launches rather than to samples. It would also quietly change what the existing seed determinism test means. Invalidating `measuredCache` must move to the top of the function, so that the zeroed counts also invalidate it.

Once idle ticks do nothing, stepping tick by tick through them is wasted work. I'll factor the step choice into `NextStepEnd`. When `stage.driven`, `program` or `hand.engaged` holds, it keeps returning the next ISR tick. Otherwise it returns the larger of that tick and `tick` plus about 1 ms worth of PWM periods, never fewer than one. The caller still clamps to `last + 1`, so a step never runs past the first PWM tick after a `RunUntil` target. The hand case has to keep the fine step, since a hand turn is a motion profile, not a coast. Coarse steps are only acceptable if the plant integrator stays accurate over 1 ms. The coasting test pins this against the closed-form solution ω(t) = (ω0 + T_c/b)·e^(−b·t/J) − T_c/b, with J, b and T_c matching the reference motor, within 2e-3 of the starting speed. `Now_s` lands on the first PWM tick after the target, so the test measures elapsed time from `Now_s` rather than assuming exactly 0.1 s.

For the short, `SetShortCircuit` just writes the optional fault into the scenario, and the existing protection path should see it on the next fast ISR. In the mid-run test the choice of phases matters. During initial positioning along phase A, u_b equals u_c, so a B–C short would carry no current and never trip. An A–B short at 0.01 Ω does. The test checks that MER is clear before the fault, that it reads `mer::kShortCircuit` with the axis off within 0.2 ms, and that `Reset` clears it again.

The idle determinism test runs the current controller tuning program twice, once launched at once and once after 0.7013 s of idling, an odd value chosen so it does not fall on a loop boundary. It requires all 100 log points to match exactly. That catches both the noise consumption and any drift from the coarse coasting steps leaking into the launch.

The header comments need to follow. `Now_s` should say it reports the first PWM tick after the last target. The notes on `LoadRegisters` and `Launch` should state their failure conditions. `SetShortCircuit` needs a declaration beside the hand controls.